On large straight-line inputs, two text buffers are reserved too small. One is the first block's lines text. The other is the printed output of a region. Either one can end up at about a third of the input, but today each reserve is a third or less. When a buffer outgrows its reserve it reallocates and copies. The wanted outcome is that each buffer is reserved once, up front, big enough that it never has to grow.

Today begin_block reserves `source.size() / 3` for the lines text of block ordinal 0. Its comment says that text grows to about a third of the input. close_region reserves `source.size() / 3` for `printed` when that buffer is empty, even though its comment says a sixth. Both estimates sit at or below what a program of calls through wrappers actually prints, which can be a quarter to a third for the first block and up to a third for printed output. Just over a third, the buffer reallocates and copies several megabytes on a large input.

I am raising both reserves to half of the source size. Untouched reserved pages cost nothing, so overshooting is cheap, while a growth step costs a copy and a brief doubling of memory. I am keeping the upfront reserve rather than relying on amortized growth, since its whole point is to avoid copies. The comments need to state the observed ranges truthfully. The upper bound from Limits::output_bytes_for_input is unchanged. A test is hard to make exact; at most it could check, on a large wrapper-call program, that the printed buffer's capacity stays the same after printing.